When a graph is handed to the output unit in a stream format the device cannot render, such as big-endian samples or more channels than an AudioBufferList can hold, the failure is logged but the graph is still taken over. It can only play silence, and whatever was playing before is cut off. Such a graph should be refused, so that play reports failure and the previous graph keeps playing as if nothing had happened.

In play, after working out the slot's format and cushion, I classify the format with VNSampleFormat::kindOf. If the kind is Unsupported, or channelsPerFrame exceeds AudioBufferList::kMaxBuffers, the code logs the kVNAudioUnitErr_FormatNotSupported error and then carries on. It sets direct, skips the scratch allocation only when the kind is Unsupported, bumps m_handOvers, stores the cushion and makes the graph m_played. So a graph that can never produce sound displaces the one that was producing it. The fix is to return false right after logging, before anything that publishes the slot runs. The hand-over count, m_inputCushion and m_played then stay as they were. Past that guard the kind is known to be supported and the channel count fits, so the clamp with std::min and the kind check around the allocation are no longer needed. Scratch can be sized directly from bufferCount and channelsPerFrame. I still need to confirm that nothing earlier in play, such as setting up the converter, already changes shared state that an early return would leave half-done.

A test should play a DC graph, then try a big-endian format, kMaxBuffers + 1 channels at the device rate, and the same channel count at 44100 so the converter path is taken. Each play must return false, plays() must still report the first graph, latestHandOver must be unchanged, and the rendered cycles must still carry the 0.5 level.